The JPEG decoder rejects a picture only when one side is too long, so a file with two large but allowed sides can still demand a huge allocation. It should also cap the total pixel count, using the same limits the PNG decoder enforces.

Right now StartDecode calls jpeg_calc_output_dimensions and refuses the picture only when output_width or output_height exceeds a file-local MaxSide of 16384. Two sides just under that limit multiply to about 2^28 pixels, and a small damaged or hostile file can claim such a size. The PNG decoder already caps both the side and the pixel count, with the pixel cap at 2^26. The JPEG path is missing the pixel-count cap, and its copy of the side limit could drift from the PNG one. I'll drop the local constant and use the shared MaxPictureSide and MaxPicturePixels from ImageErrors.h, which TPNGObjectImprov is also switched to. This file probably needs that include if it doesn't already pull it in.

The product is computed in std::uint64_t, though after the side checks JDIMENSION multiplication could not overflow. The check stays where it is, before jpeg_start_decompress allocates any buffers, and the existing "too large" message already reports both dimensions. A test should feed a JPEG header whose sides are each within MaxPictureSide but whose product exceeds MaxPicturePixels and expect a rejection. It should also check that a picture exactly at the pixel limit still decodes.